A tspan inside a text element that is not displayed, whether through display="none" or style="display:none", still shapes the rest of the text. Its characters take up room, so the glyphs after it shift. They also consume entries from the x, y, dx, dy and rotate lists, so later characters get the wrong values. Hidden spans should behave as if their characters were not there, matching how browsers lay out the text.

LayoutWholeText gathers the characters of every span into one input. It fills X, Y, DX, DY and Rotate with NotGiven and then spreads each element's value list over its characters. Target[e.Begin + k] takes the k-th list entry, so a hidden character in the middle eats a value meant for the next visible one. The shared layout already has a way to cut characters out: invalid path guides are dropped there. So I mark per-character dropping on the input, using a new Dropped vector on TTextInput. An element is hidden if it has its own style and either GetDisplayCode() is 0 or OwnProperty("display") is "none". The value spreading then walks absolute indices, skips dropped characters and advances k only on characters it keeps. Repeat still fills with list.back().

The layout side strips the dropped characters and remaps span, length, decoration and guide ranges before anything is shaped. It uses the same route for invalid guides, so hidden text takes no room. I check only the element's own style, so a hidden ancestor group probably needs a separate look. Nested tspans inside a hidden tspan should be covered because they lie inside its Begin/End range. Tests should compare the last chunk's bounds against a text written without the hidden span. They should cover no room taken, rotate values skipping the hidden characters, and x positions skipping them.